The level meter's per-channel arithmetic (applying the gain slider, converting to a percent of full scale, updating the remembered peak) sits inside the meter value-change handler. It cannot be reused or exercised without the whole main form and a live meter event. I want that step to stand on its own so it can be checked directly. Behaviour must stay exactly as it is: the same truncation, the same handling of far out-of-range values, the same peak tracking, and the same left/right routing.

Today ALPPMMeter1ValueChange defines a local lambda, ChannelStep, that captures AValue, AMax and Vumeter by reference. It computes C as the gain slider's value times AValue over 100, and Pct as the truncation of 100·C/AMax. It clamps Pct to ±1.0e9 before casting it to int, calls the given setter on Vumeter, and raises the peak when C exceeds it. Because the lambda lives inside the handler and reads a QSlider, it can only be reached through the form, which makes it awkward to test.

I plan to lift it into a free function, ShowChannel. It takes the meter by reference, the member-function pointer for the setter, the gain as a plain int, the value, the full scale, and the peak by reference. Passing the gain as an int rather than the slider removes the widget dependency, so a test only needs a TqzVuMeter and some numbers. I could have kept the lambda and just passed more into it, but that would still leave it unreachable from outside the handler. The handler keeps the AMax == 0 early return, and that guard matters. Called directly with a zero full scale, the function would divide by zero, and a NaN going through clamp and the int cast is not well defined. Callers must keep that check.

Tests should pin down several things. Truncation goes toward zero for both positive and negative values. A huge ratio ends up within the ±1.0e9 clamp, and the control then limits the shown value to 0..100. The peak rises only when C is strictly greater than it. The gain scales the value linearly. Channel 0 drives SetLeftValue with tbLevelLeft, channel 1 drives SetRightValue with tbLevelRight, and any other channel index changes nothing.